When a pack or zap is cut short because its process is killed, not because a file call fails, nothing puts the table right afterwards. The before-images written during the rewrite stay beside the table, and the next open reads whatever mix of old and new files the kill left behind. The next exclusive, writable open should finish the job. It should either restore the old table byte for byte or keep the new one, leave no image or temporary file, and leave every memo readable. A test should try a kill before every single file change.

The pack/zap sweep already injects a failure at every file call and checks that each failed call leaves either the old or the new table. It does not cover a process that dies mid-rewrite: nothing returns an error and no cleanup runs. The images the engine saves are then left on disk, and nothing reads them again. The replace tests already have an environment that raises SIGKILL right before the n-th change of a file (create, write, sync, truncate, rename, delete), but it is a private class in that test file. I'll move it into a shared support header as `KillEnv` so the pack sweep can use it too, and have the replace test include that header.

On the engine side, a kill leaves several images, and recovery has to tell from them whether the rewrite ended. I'll make the table's own image special. `SaveBeforeImage` always saves it first, before any other image. `EndRewrite` discards it first. So if the table's image is still there, the rewrite never completed and every image goes back together. If it is gone, the rest are just leftovers of a finished rewrite. A separate marker file would add another file to create and delete, while the table image already carries that meaning. If discarding the table's image fails, I keep all the images and raise a write error, so the next open still restores all of the table's files at once. Recovery runs in `DbfArea::Open` only for exclusive, writable opens, because restoring files under other users would break them. It loops through `RaiseError` with retry, like other open failures.

The new test loops `kill_at` upward, with 5000 as the cap, until the child exits normally. In the child I set `KillEnv` as the default env and run the job under a program-like handler. A normal exit must report done. Any other ending must be SIGKILL. Then comes the recovering open, which is exclusive and writable with `auto_open` off, because the bag may be half rebuilt. After it I check four things. The directory must hold exactly the original file names. The rows must be either the old set or the packed (or empty, for zap) set. An old result must match the old data files byte for byte. A run that finished must read as new.

The bag needs its own rule. An untouched bag must verify. Once the new data is in place, a kill during the tag rebuild may leave the bag damaged, and that is acceptable only when the table is new. In that case I remove the bag and recreate the tags. Each iteration then runs the job again to its end, expects no errors and the new rows, and checks that the bag is sound. At the end I expect the run to have finished and both outcomes to have been seen at least once, and I print the counts.

Saving the table's image first also breaks the existing test for an image that cannot be written back. It filtered truncates by the substring "/" + target, and a substring can probably also match other files whose names contain the target's name. I'll add `FailAlwaysForName` to `FaultEnv`. It compares the last path component to the name, ignoring letter case, so only the intended file fails.

The test must pin down that the recovery is all-or-nothing at every kill point, for every driver configuration and both jobs. It must also pin down that nothing extra stays in the directory and that the job can always run again afterwards.